The data checker reads themes.qrb and the title-word files its own way, numbering lines by position, while the story engine and the settings screen read the same files line by line through their input file. The checker's view of which entries exist, and on which line each sits, could therefore differ from the game's. Make the checker see these files exactly as the game does, so its errors point at the real line.

Right now CheckThemes walks themes->lines() and takes index plus one as the line number. CheckWords does the same with f->lines(). Its "more than N title words" error always reports line kMaxTitleWords + 1, and it copies the raw line vector into s.words. Meanwhile Catalogue and SettingsModel are moving to OpenThemeCatalogue and OpenTitleWords. Both parse through ParseLineFile, which records f.LineNumber() before each ReadLine. So the game's notion of a theme or word is whatever that loop produces, and the checker should use the same loop.

I will run ParseLineFile over the already-loaded InputFile in both checks and take each Item's text and line. That is better than keeping lines() and patching numbering, because any difference in how ReadLine handles line ends is shared rather than duplicated. I keep Load rather than switching to the cached Open* helpers. CheckThemes already has its file and its own not-found error, and Load is how the checker gets its files.

For words, the over-limit error should use words.lines[kMaxTitleWords].line. That index is valid because the condition is size > kMaxTitleWords. An empty file still reports "no title word" at line 1. s.words gets emplaced and filled item by item, and an empty word is flagged at its own line. A test should pin down three things: a words file with one word too many reports the line of the extra word; an empty line in themes or words is reported at the number the game would see; and the count of themes matches what the story code derives.